Nothing checks the board's whole first frame against a reference picture today. The browser build's first frame is meant to match that picture (with the numbers left out), but no native test keeps the picture current. A native test should catch drift.

The game tests today check pieces of the board's output, such as the grid along the window's edges, pixel by pixel. No test compares a full rendered frame against a stored image. The browser tests in tests/web are held to a first-frame picture, so if the native drawing changes, that picture goes stale unless something here keeps it honest. I am adding a test that seeds std::srand with 1 so the board is deterministic. It builds the game from kSpec, runs one Update of 0.016 seconds and then Draw, captures the frame at kWidth by kHeight and compares it with tests/game/first-frame.png under DOJO_SOURCE_DIR.

The comparison needs a capture helper and a frame-matching helper. These probably belong in a new support/FrameImage header, because other tests may want them. On a mismatch, ExpectFrameMatches should write the actual frame to testing::TempDir() so it can be inspected or used to replace the reference. The reference PNG has to be committed alongside the test. Seeding srand matters because the board probably generates its given numbers randomly. The browser side leaves the numbers out, so whether the web test masks them or uses a different image still needs a look.